When a page is copied from a redacted document, the planner decides whether it can stay text or must become a picture. It decides from the geometry of shared streams, and that is not enough. A reader can still see what a box hid through colour, dash, pattern, opacity, matrix, font or annotation tricks on the copied page, and the planner misses these. It also pictures ordinary pages that should stay text. The decision should match what the page actually shows when rendered, so that hidden content never comes back and harmless pages keep their selectable text.

Today the planner records, for each stream drawn on a redacted page, where a box hid it. mark_redacted_page builds a Hidden entry holding the environment, the region in page space, the matrix to the page and a scale from the matrix determinant. A shows() check then asks whether a draw of the same stream on a copied page covers everything the box hid. A stream drawn smaller than kScaleTolerance allows counts as not seen. All of this is reasoning about positions and matrices. The planner never looks at what the reader actually paints.

That is the weakness. Whether the hidden text is visible on the copied page depends on state that geometry cannot see. It can depend on a fill colour set inside the form but undone by a q/Q pair, or on sc used without a colour space. It can depend on a tiling pattern chosen by name, or on a dash array that draws nothing under a stroke render mode. Ink may match the ground under it, or a near-zero ca may leave the text barely visible. A hairline squeeze can hide the text, and so can a squeeze undone by a stretch on the other axis. Type3 glyphs painted over it, or an annotation that shows in the viewer but not in print, can cover it. A form that lacks its own font can take one from the page whose every glyph draws nothing. A cm left open in one content stream can carry into the next. Each of these could get its own special rule, but the list never ends. The surrounding code is moving instead to letting the rendering engine judge what is shown, which is probably where the Sighting records and the new engine_judge include come in.

I don't want to keep growing the heuristic, so I am pinning the behaviour down with test cases. Each hiding trick becomes a LeakCase where page 1 (the copied page) must come out as Page1::Picture with PictureReason::MarkedStream. A small helper, with_form, swaps in a form body that carries its own font resources, so cases like the colour set inside a form, the invisible dash, and the caller's colour on its own field can put the secret in the form itself. The non-printing cover case also needs page object 3 rewritten to carry an /Annots entry. NameTakenFromThePage and MatrixFromAnEarlierContentStream need full object lists, because their tricks live in page resources and content stream arrays.

The other edge matters just as much. A judge that pictures everything would pass the first group trivially. So there are cases that must stay Page1::Text with PictureReason::None. One is a translucent watermark form whose letters cross the box, and it keeps "PLAINBODY" and "WATERMARK" as text. Another is an image logo with an SMask across the box. A third is a FreeText annotation with no appearance stream, which the engine draws itself and whose "FreeText annotation" must stay readable. The last is a small icon drawn with overprint under the box on the redacted page but elsewhere on the copied one.

Besides the cases, leak_cases() must call add_engine_judged_cases after add_spread_cases, or none of this runs. The existing harness helpers, shared_form_case, two_pages, shows, stream, kVisible and kFont, are reused as they are.

The tests should pin down the outcome for each case, meaning the page verdict, the reason and the text expected to survive. They should not test any intermediate geometry, so they still hold while the planner's internals change underneath them.